The box's shadow in the spinning-box demo is drawn as a flat, translucent copy of the box flattened onto the floor. Wherever the flattened faces overlap, the floor is darkened two or three times, so the shadow looks blotchy. It also only wins against the floor because the floor has been nudged half a unit down.

Other rough edges:
- A mesh submitted to a full render queue silently disappears.
- There is no way to outline a mesh's triangles.
- Scenery that never moves must be re-sent vertex by vertex every frame.

Shadows should darken each pixel once and sit on their surface at any distance. Queue overflow should be reported. Outlines and kept static drawing should be available.

Today `submit` just returns when `queueCount` has reached `queueCapacity`, so an overfull scene loses meshes with no sign of why. `flushFlat` draws every queued mesh in one colour, empties the queue and calls `glFinish`. The demo uses it for the shadow. Because each projected triangle is blended on its own, a pixel covered by several of the box's flattened faces is blended several times. The depth fight with the floor is avoided only by `setPosition(0, -0.5f, 0)`, a trick whose margin probably fails once the camera is far enough away for depth precision to shrink.

The obvious fix the code suggests is to keep moving the surface down, or to tune the depth function. Neither addresses the double blending, and the first ties every scene to a hand-picked gap.

Instead, I want a dedicated shadow flush:
- A stencil test lets each pixel pass only on its first triangle.
- A small polygon offset pulls the triangles a few depth steps towards the viewer, which holds at any distance.

A wireframe flush wants the same offset idea with lines. So I split the draw part of `flushFlat` into a private `drawQueueFlat` that leaves the queue alone. The shadow and wireframe flushes can then wrap it with their own state, then empty the queue and wait exactly as the other flushes do. Both must restore every setting they touch, so later flushes behave as before.

The stencil buffer is not free: the pixel format must ask for it. So `AppSettings` gains a stencil request, which the window creation passes on. The renderer keeps the granted `stencilBits`, and `flushShadow` reads it. When it is 0, the shadow still draws, only without the once-per-pixel guarantee. `init` resets it to 0, and the window reads the real bits after `init`, so the order matters there.

For the queue, I report only the first drop on standard error. A scene that overfills does so every frame, and repeating the message would flood the console. `dropReported` is likewise reset in `init`.

The kept drawing is a display list: start recording, let the flushes run, finish, and replay with `draw()`. `startRecording` returns false when OpenGL hands out no list name, for example with no context. In that case the drawing is merely sent. Because the list belongs to the context, which may already be gone at teardown, the object's destructor must not call OpenGL; `forget` is the explicit release. Textures are bound by name inside the list, so re-uploading under that name shows through, and I document that moved or relit meshes must be recorded again.

Tests should pin down:
- With stencil bits, a floor pixel under two overlapping shadow triangles ends with the same colour as one under a single triangle.
- Blend, stencil and offset state are unchanged after `flushShadow` and `flushWireframe`.
- The queue is empty after each flush.
- The overflow message appears exactly once per `init`.
- A kept drawing replays the same pixels and draws nothing after `forget`.